The message log shows only raw hex for what goes out and comes back, so a user has to decode VISCA bytes by hand. When an explain option is ticked, each TX and RX line should be followed by what its messages mean. A reply should also say which command it answers and how long that took.

Today Cameras::made folds the camera's label into the text and emits sent with one finished string. The bytes that went out are dropped there. The to_log handler passes on only the channel and the QList<QByteArray> of raw replies. That leaves the log nothing to read meaning from. It cannot tell what a message was, nor which command a reply answers or how long it took. Parsing the displayed hex string back would be fragile, and the label is already baked in. So I want sent to carry the label, the text and the bytes apart, and received to carry LoggedReply items, which probably pair each reply with what it was heard against.

The other parts have to change with it. The Cameras signals change. MessageLog's add_sent and add_received change. ConsolePanel's connections change. The existing tests need the new call forms. A test should send a zoom direct plus a zoom position inquiry, then answer with ACK, completion and a position reply. It should check the grey meaning lines, with the timing masked, and check that the explain switch is kept.